The short-needle search over source text scans 64-byte blocks by comparing every byte against every needle byte. Most blocks contain no possible match, yet each pays the full cost, so scanning large files for tags like "->" and comment delimiters is slower than it should be. The search should be faster on typical text and still find every match at any offset.

Right now find_short_needle walks 64-byte blocks while `pos + 64 <= last_start`. For each block it ORs needle_lanes over four 16-byte loads and stops as soon as the movemask is nonzero. needle_lanes probably compares the loads against all N broadcast needle bytes in `bytes`, so a block with no match still costs N compares per lane group. In ordinary source text the needle's last byte, such as the ">" of "->" or a quote, is rare. A cheap first test is therefore to compare only the byte at offset N-1, `data + at + (N - 1)`, against `bytes[N - 1]` across the four lanes. The full needle_lanes check runs only when that finds something. The load stays inside the text under the same bound as before, because the block at `pos` already reads up to `pos + 63 + N - 1`. The prefilter only skips blocks that cannot match, so the break condition and the 16-byte tail loop keep their behaviour.

I'm filtering on the last byte, not the first, because the first byte of needles like "-" or "/" is common. A block holding a stray ">" has to fall through to the full check and must not break early or miss a match. A test should put each delimiter and arrow at every offset up to 200 in padded text, sometimes with a lone ">" decoy, and check the results against line-by-line scanning.